The main shell window is the one working window the program's window test does not check. Every other window is verified to open with focus where the clerk starts typing and to walk its controls with Tab in reading order. The main window should get the same check so a broken focus or tab order there is caught. The file's header comment should also describe the result sheets more accurately.

The test file drives every working window from the `kWindows` table. Each `WindowCase` gives a name, a factory such as `make<frmEntry>()`, and the control that should hold focus on opening. The in-patient entry also carries a search hook and a flag. Tab order is then checked in reading order. `frmMain` from shell is not in the table, so nothing exercises it. I will include its header and add an entry built with `make<frmMain>()`. The main window probably has no single box the clerk types into first, so I give "*" as the expected control rather than picking one. I still need to check that the support code (probably `TabChain` or the case runner) treats "*" as accepting any starting control and does not look up a widget by that name.

The header comment also needs rewording. It says the result sheets follow their forms' tab orders. More precisely, those forms set focus orders that put some boxes ahead of others above them, and the sheets' own tests pin those orders. I will drop the header's sentence about the in-patient last-name search, because the table entry already explains it. The new case should show that the main window opens, takes focus somewhere valid, and tabs through its controls in reading order.